The hidden notification object of a socket component is tied to the blocking socket class: it keeps a raw back-pointer to its owner and calls HandleSocketMessage on it directly. It should deliver messages numbered 1125 and above to whatever is given to receive them. Then it can be built and tested on its own, without a socket.

Today TSocketNotifyWindow holds a TBlockingSocket pointer. Its event() casts the posted SocketMessage and, when the owner is set and the number is at least kSocketMessageBase, calls m_owner->HandleSocketMessage. So the notify file has to include the socket header. The header forward-declares the socket class, pulls in QPointer, and exposes owner(). The only thing the window ever does with the owner is that single call. I'll replace the pointer with a std::function taking the message number and its two parameters, stored by move. An empty handler keeps the current behaviour for an unowned object: the message is consumed and dropped. Messages below the base are still consumed and dropped; only other event types fall through to QObject::event.

The socket side probably needs to build its window with a lambda that forwards to HandleSocketMessage. That needs checking, along with every other use of owner(). The existing test that compared owner() to nullptr must change. It should post 1124, 1125 and 1126 to a window with a recording handler and check that only the last two arrive, in order, with their parameters intact. It should also check that a window with no handler drops messages without crashing.